Readers and tests identify failure points with bare numbers such as 28, 73 or 107. The reader and a test can drift apart without anyone noticing, and the numbers say nothing about where a read failed. Every failure point should be referred to by a readable name that both the readers and the tests share, with the numbers users see left unchanged.

Today ReadRepository, ReadName, ReadPlace and the other readers return literals. ReadRepository returns 68 for a bad lang, 107 for a broken repository tag, and passes 28 to ReadRequiredText for the name. The tests compare against those same literals. In this file, the cut-repository test expects RepositoryImport to return 28. Nothing ties that 28 to the name failure point except memory. I am collecting the failure numbers as named constants in one header in the wexmor namespace, so the readers and the tests both use names like kErrorName, kErrorPerson and kErrorSourceKind. Each constant should probably keep its current value, so callers that already check numbers are not broken.

In this test, the change is to include the shared header and compare against wexmor::kErrorName in place of 28. The test should still check that a page cut inside the name element fails with the name failure point, not some other error.